The routine that checks whether a manifest signature was made by a given key packs context setup and the recovery step into one long boolean return. It is hard to read and hard to extend. Setup should stand apart from the actual check, with results unchanged.

Right now `madeByKey` builds a `PkeyCtxPtr` and then returns a single chain joined with `&&`. The chain covers the null check, `EVP_PKEY_verify_recover_init`, setting RSA PKCS#1 padding, setting SHA-256 as the signature digest, the `EVP_PKEY_verify_recover` call itself, and the comparison of `length` with `kManifestDigestSize`. Short-circuiting makes it correct, but the preparation steps and the real outcome look alike. Any later work on the setup path, such as reporting which step failed, would mean breaking the expression apart anyway.

I will turn the setup into an early `return false`, with each condition flipped to `!context` or `!= 1` and joined with `||`. Then I keep the recovery call and the length comparison as the final return. A separate helper for the setup is an option, but it is more structure than three calls and a null check need. Behaviour must not change. Every failed setup step still yields false, and a recovered digest of the wrong length is still rejected. The existing tests for accepted and rejected signatures should pass unchanged and pin that down. No other code should need to change.